The plugin editor has no mouse-wheel support. Turning the wheel over a knob does nothing, on both Windows and X11. Drags also end silently when they are cut short, for example when the view is removed, a new press arrives before the release, or the editor closes. A host that records automation then never gets the end of the gesture it saw begin. The wheel should adjust the control under the pointer, and every drag should always end its gesture.

Right now `CFrame::onMouseDown` clears `captured` and walks `shown` from topmost down, inline, to find the view under the point. `removeView` also just nulls `captured`. In both cases the captured view never learns that its drag ended. Once the editor's begin/end edit calls are wired up, that leaves hosts holding an open gesture. The fix is one place that ends a capture and calls `onMouseCancel` on the view. I'll null `captured` before that call, so anything the view does in its cancel handler can't cancel it again. `removeView`, a new press and the editor's `close` all go through it. I'll pull the hit test out into `viewAt` so the new wheel handler can share it.

The wheel goes to the topmost view under the point. It does nothing while a menu is open or a drag is captured, because a turn during a drag would fight the drag. Win32 wheel positions are in screen coordinates and need converting to client coordinates. X11 reports buttons 4 and 5 as up and down. Tests should cover: a press during a capture cancels exactly once; removing the captured view cancels it; wheel events are dropped while a menu is open or during a capture.